IpcServer can only be created through Open, which binds and listens itself. Code that already has a listening socket, such as one handed over by a parent process or set up by a test, cannot wrap it in an IpcServer. That code should be able to hand over its socket directly.

Right now the constructor taking a masterproto::SocketAddress and a masterproto::UniqueFd listener is private, so Open is the only way in. Open derives the path from folder and name, replaces any earlier driver, and calls listen itself. Its comment says the earlier driver is replaced, so calling it again on a path that some other code already listens on is probably not an option. The simplest fix is to make the existing constructor public with a short comment. It already does exactly the takeover: it just moves the address and the fd into address_ and listener_. A second factory would add nothing. Moving the constructor to the public section also lets Open build its result with std::make_unique instead of wrapping a raw new.

The constructor does not check that the fd is actually listening or that it matches the address. Callers must pass a matching pair, so I state that in the comment. Copying stays deleted, and ~IpcServer stays as it is. What it does at teardown with the address and the listener deserves a look before outside callers rely on it. A test should build a listener by hand, wrap it, connect a client to that address and check that the server accepts the client and serves it. Open should keep working unchanged.